Several modules each carry their own private helpers for ASCII case-insensitive work: upper-casing, prefix tests, and equality ignoring case. These copies differ slightly. Some use std::toupper, and one upper-cases only the text and not the prefix. The runtime should offer one shared ASCII case-insensitive prefix test and one character upper-caser that every module uses, so keyword and parameter-name matching behaves the same everywhere.

The runtime already has UpperCaseAscii for a single char, but it is defined out of line in this file. SameTextAscii compares the two strings with its own loop that upper-cases a-z by subtracting 32. Elsewhere the same logic is repeated. There is a StartsWithNoCase that calls std::toupper on the text only, so it depends on the prefix already being upper case. There are also local Upper and UpperAscii helpers and a hand-rolled conversion in Format. I want StartsWithTextAscii in the shared header next to SameTextAscii. SameTextAscii then becomes a length check plus that prefix test. The char UpperCaseAscii moves into the header as an inline function, so per-character callers in the date rendering and scanning loops don't pay for a call.

Callers need to include CodePage.h and switch over. I also need to remove their local copies. std::toupper differed from the ASCII version only for bytes whose result depends on the locale. Tests should cover mixed-case prefixes on both sides, a prefix longer than the text, the empty prefix, and unequal lengths in SameTextAscii.